When a chip is read several times and the first read is an empty file, the voted input does not come out right: the empty read should count as a read cut short, and the bytes should be decided by the reads that actually hold them. This matters because an empty first dump should not spoil an otherwise good set of reads.

An input_file built from several reads votes byte by byte and records reads that end early in votes().short_reads, each with its path and its byte count. The case of an empty first read probably goes wrong because the vote takes its length or its first candidate bytes from the first read. An empty first read then yields no bytes at all, or it is not recorded as short. I still need to check exactly where the voting code takes its starting length. The fix should derive the voted length from the reads that hold data. Every read that ends before that length, a zero-length one included, should then be logged as a short read. Treating the empty read as a hard failure would throw away the good reads, so I rule that out.

The test writes an empty file and a file holding "ab" into a scratch folder and combines them, empty first, into one voted input_file. It asserts that open() succeeds and the bytes read "ab". It also asserts that exactly one short read is recorded, with the empty file's path and 0 bytes. This ties down both the order dependence and the zero-byte edge.